On a local disk, a writer that changes a shared seat still rewrites the header (the "write in progress" mark and the counter) with system calls, though the file is already mapped for lock-free counter reads. Those header updates should go through the mapping and cost no system call, so frequent small changes are cheaper.

Today, where the file is on a local disk, only the header's first bytes are mapped, so lock-free readers can see the counter without a system call; elsewhere they do one small read. Writers still update the mark and the counter with system calls, so changes pay for header writes even though the memory is already there. I want the mapping to serve writers too: the mark and counter become a copy into mapped memory. Pages stay on the system-call path, probably because mapping the whole page area brings growth and remapping problems that os_file.h handles separately. That part still needs a look.

Then the mapping no longer covers just the header's first bytes. The file comment at the top has to say that and name the split: header through the mapping, pages through system calls. Edge cases: a file not on a local disk keeps the old path, and the counter store has to be visible to lock-free readers in the right order after the page writes. A test should check that a reader on a second handle sees the new counter and pages after a mapped header update, and that the mark is cleared correctly.